When editing a medium, a licence count of zero is quietly turned into 1, and clearing the box quietly puts back an earlier count. The box should keep what was typed, whether zero or nothing. Pressing OK should refuse it with the usual range notice, and Enter should not accept it, so no count ever changes without the user seeing it.

Today LicenceSpin only treats a count above maximum() as special. isOverMaximum returns false for empty digits and compares only with maximum(). Zero and an empty box therefore fall through to the ordinary QSpinBox handling, which probably fixes or restores the value. The test even expects 1 after typing 0 into a new medium. Nothing gets refused because of this. I could clamp to minimum() openly, but that is the same silent substitution the notice was meant to prevent. The cleaner way is to widen the existing check so it also covers the bottom of the range. An empty string counts as out of range, and a parsed count below minimum() counts too. I rename the check to isOutOfRange and outOfRange, because "over maximum" would now be wrong. validate, focusOutEvent and keyPressEvent then keep the typed text, or pass Enter on, for low counts exactly as they already do for high ones.

The one caller outside LicenceSpin I know of is MediaControls::refused. Its notice already states the range from minimum() to maximum(), so only the call needs renaming. Leading zeros reduce to 0 and are caught. Non-digit input still returns false and goes to QSpinBox's own handling. The tests pin down several cases: zero and nothing in a new medium, and zero with Enter while editing, all ending at -1. Because typing an empty string adds nothing, the test has to press Delete after selectAll, or the old text would stay in the box.